A venv whose interpreter exists but lacks the `brivok` package, for example after a failed first install, currently counts as a ready backend. The wizard should then install the package again. Starting the service from such a venv should fail with a clear "not installed" message and install steps, not a confusing crash.

Today `check_backend_availability` sets `venvReady` from nothing more than `fs::exists` on the venv's interpreter. `brivok_service_start` does the same: if the shipped server is absent, it launches the venv python whenever the file is there. So a half-built venv looks ready, and the wizard never offers to reinstall. I want this header to declare a probe that asks the venv's own interpreter. It runs in isolated mode (`-I`) with a cleared environment, so a decoy `brivok` folder in the working directory or on PYTHONPATH does not count. It uses `importlib.util.find_spec` so nothing is imported.

Exit code 3 means missing, because 1 is also what an interpreter failing at start returns. The result is three-state. Unknown covers a missing file, a failed start, a non-normal exit or a timeout; the limit defaults to five seconds. Availability counts only Installed as ready. Service start refuses only on Missing, so a flaky interpreter still gets to run and log its own error. The tests should cover present, absent, failing, nonexistent and hanging interpreters, under a decoy cwd and PYTHONPATH.